When printing to the preview, the program paces its output as it would for an outside reader. It naps before it writes again, even though the renderer is its own and takes bytes as fast as it draws. After the stream has ended, it only wakes in short naps to check whether the renderer has finished. The preview should get its bytes as soon as the renderer can take them. The end of the job should be noticed as soon as the renderer exits, without polling in small steps.

Today PreviewSink::wait_for_room does one of two things. While the stream is open, it calls wait_for_reader with a ReaderNap member. That helper seems to hold off on purpose, in naps, the way one would treat a slow outside reader. Once input_ended is set, it only sleeps with poll for at most 20 ms at a time and then checks again. The renderer is our own child process and reads as fast as it draws, so neither behaviour fits. The naps add latency, and the 20 ms loop finds the renderer's exit late and wakes up needlessly. The nap state is only used there, so I am removing the nap member. I am also rewording the grow_pipe comment, which explained the pipe size in terms of those naps.

While the stream is open I will call wait_writable on input for up to ms. After the stream ends I will use a new wait_child_end(child, ms). It opens a pidfd and polls it, because the descriptor becomes readable when the process ends. It does not reap the child, so child_has_ended still collects it. If pidfd_open is unavailable, it falls back to the same short 20 ms nap as before. It returns at once when child <= 0 or ms <= 0. A test should check that, with input ended, wait_for_room returns promptly once the renderer exits. It should also check that a full pipe blocks only until the renderer reads.